Adding many notes to a document one at a time is slow when they arrive out of start order. This happens when loading a file, importing MIDI with several tracks or varied lengths, and copying notes between documents. Adding notes in any order should cost about what adding them in start order costs. A failure partway through, such as running out of memory, must leave the document unchanged.

Today every path that builds notes in bulk calls NewNote per note, and NewNote goes through InsertNote into the main map and the key's map. The MIDI importer's Close, Load and CopyNotes all work this way. The importer finishes a note at its end, so notes come out of start order whenever tracks or lengths differ. Each insert then probably lands mid-index, and the total cost grows badly. I'll add a batch entry point beside NewNote in the header, taking a vector of plain fields. It builds all the notes first, groups them by key, and prepares an insert into the main map and each touched key map through PrepareInsert. Only then does it commit everything. Preparing every index before changing any means an allocation failure leaves the document as it was. I'd rather do that than sort entries and feed them through InsertNote one by one, which would still pay per-note merges.

The one-sample rule, including the kTimeMax case, has to be shared, so I'm moving it into a helper. The returned notes must follow entry order so callers like CopyNotes can restore user and flags by index. An empty batch returns empty. Tests should check batches with equal starts, before, among and after existing notes, against a brute-force model of both maps.